When the legacy library path points at something that is not a regular file, the legacy import goes wrong. A named pipe makes the import block while it holds the library's lock. A device such as /dev/zero never reaches an end of input. Either way the user gets no useful message and may be left with a locked library. The import should refuse such paths without opening them. It should report a failure that says what the thing is, for example "It is a pipe, not a file." or "It is a device, not a file." The library must stay unchanged and unlocked.

The legacy import already reports a failed outcome for a legacy file that is missing or cannot be read, and leaves the data file unchanged. A FIFO is a different case. Opening it for reading waits until a writer appears, and the import does that while it holds the DataFileLock. /dev/zero can be opened, but reading it never ends. So the check for what the path is has to come before any open, and it has to name the kind of thing found. It should not fall through to a generic read error. I want a distinct legacy status, notAFile, with the detail text "“%1” cannot be read: %2". Here %1 is the path as shown to the user, with the home directory written as ~, and %2 says pipe or device. The converter window's info label and the app's import alert probably share that wording.

To test this, I use a FIFO helper that reports whether anyone opened the pipe. That lets the test prove the FIFO was never opened, which a result check alone cannot do. For /dev/zero I can only guard against an endless read. The progress handler returns false after 5000 ms, and the test asserts the outcome is not Cancelled, so a regression shows up as a clear failure rather than a hung test. One loop covers both cases: the FIFO at the default legacy path, reached by passing an empty path, and /dev/zero given explicitly.

After the loop, the test pins down that the FIFO was never opened and that the existing library's bytes are untouched. It also checks that a fresh DataFileLock can still take the lock, which catches a lock left held by an early return. The file needs QElapsedTimer, tuple and the FIFO helper header included.